When the control file has blank lines between the mass line and the line holding the field count and sweep sign, the checker's findings point at the wrong place. It assumes the count sits on the line right after the mass, so the warning about a line holding only one number is missed or lands on a blank line. The "line N asks for … fields" message can also name a line other than the one the count is on. Findings should name the line the count actually stands on. The mass-threshold and too-many-fields wording should also match korvenal's own messages.

Today `checkCountAndSign` takes `read.massLine + 1` as the count's line. With blank lines after the mass line, `valuesOn(first)` on that blank line is not 1. The "this line holds one number, but korvenal reads two here" finding then never fires, even when the real count line holds only the count and the sign follows later. `checkFields` builds `asks_` from `read.countLine`. That line is probably where reading the count and sign finished, which can be a later line than the one holding the count. So "line N asks for … fields" can cite the sign's line.

I want a small const helper that asks the line log for the first non-blank line from `massLine + 1`, using `firstNonBlankFrom`. The reader should already have passed those lines, so I don't need the reading variant `readOnToNonBlankFrom`. `firstNonBlankFrom` returns 0 when it finds nothing, so I fall back to `massLine + 1` and keep today's behaviour there. `checkCountAndSign` records the result in a new member, `countAt_`, and `checkFields` uses it for `asks_`. That keeps the two findings in agreement. `checkCountAndSign` must run before `checkFields`; I should confirm the call order. The header needs the declaration and the member.

Separately, the mass finding should use the shared `massThresholdText()`, which now lives in the wording code instead of a private copy elsewhere. The too-many-fields finding should use `tooManyFieldsMessage(MaxFields)` from the failure catalogue, so the text matches what korvenal itself reports and does not drift. Tests should cover:
- blank lines between mass and count, with the count and sign split across lines, so the one-number finding lands on the count's line;
- the "asks for" message naming the count's line;
- the no-blank-line case staying as it is;
- the too-many-fields wording matching the catalogue text.